When a meter leaves the bus for good, its stored thing stays in the host's store and keeps its slot. On a full bus a new meter then gets no slot. Today the only way to drop that thing is through a host's interface. veyra-host should be able to remove a stored thing by its ID from the command line. The plugin should be told, the thing's children should go with it, the store should keep the rest, and the host should report what it removed.

Right now start() claims and loads the store, then goes straight to the stored gateway and sets up the run. There is no path that touches the store and then stops. Diagnosis will point users at a `--remove-thing` option, so the host needs a branch right after startStore. In that branch I look the ID up with findThing. If no loaded plugin knows the thing, I print the store path and the ID and return 1. Otherwise I call ThingManager::removeThing, which is what a host's interface does. It should tell the plugin and take the children along, instead of me editing the JSON by hand.

To report what was removed, I listen to the thingRemoved signal and record each thing's name, class and ID, so children show up too. I write that list to stdout only after finish() succeeds, so a failed save does not claim removals. The option parsing needs a look as well: it has to require --store and reject a value that is not a UUID. A test should remove a gone meter's thing and check the store afterwards.